The bench program only reports media engine figures, and it always needs the full demo course, Xvfb, mpv and curl. Nothing measures how quickly the course screen opens for a long course, or how much memory it takes. Publishers do send courses with thousands of entries, and opening one feels slow. I want a mode, run as "qxbench library", that needs no demo. It should print, in the usual figure table, the time from asking for the course screen to its first painted frame and the peak memory, for a long course and a very long one. That gives a number to track while the screen gets faster.

Today main handles the "--play" child case and then goes straight into the demo-based figures. It reads the demo path from QX_DEMO_FULL or the build directory and times decoding, seeking and downloading. Each figure goes out through Line as name, value, unit, anchor and ratio. Nothing there touches the library side, so any work on course opening has no figure to compare against. I also want a mode that does not depend on the demo, because the course screen has nothing to do with media files.

The likely cost on opening is per row. Each WContent used to build its description label in the constructor, which meant parsing the HTML of every description up front. I am moving that to the first time a row becomes active. The bench should show whether that and later changes help, so it needs a course shaped like a real long one. Rather than ship a fixture file, I generate it in memory. A segment opens every 25 entries. The other items are "vid" when i % 3 is nonzero and "txt" otherwise, and each has a name, a one-line HTML description, a time of 65000, a size and a cdn array. The ids are the index as 24 hex digits, so every item has a well-formed id, as a real course would.

The timing covers Build on a 350 by 700 SCourse inside a temporary directory, then repaint and processEvents, so the first frame is included. I take the median over kRuns with a fresh screen each run. Peak memory comes from getrusage's ru_maxrss divided by 1024 and is reported in MiB. That assumes the value is in kilobytes, which holds on Linux, where the bench script runs. ru_maxrss is the peak for the whole process and never falls, so the 20000 figure also covers the 2000 run. That is why the smaller course has to run first: its figure is then only its own peak plus startup. Both figures carry anchor 0, since there is no reference value yet.

The library path skips the demo setup, so it has to prepare what the rows need itself. That means RowLook::MakeMeasureFont and RowLook::FillIcons before anything is built, and Store::Close at the end. It prints the same header line as the other figures so the table reads the same. The file also gains includes for sys/resource.h, RowLook and SCourse.

The bench measures and does not pass or fail, so the behaviour it depends on belongs in the library tests. A test should check that a row has no description label until it first becomes active, that after activating and deactivating it the label exists and is hidden, and that markup with no visible text still yields no label.